The single-instance tests carry more wording than they need. The file's opening comment names the unwritable-data-folder case separately, and one assertion carries a failure message that the test name already covers. Trim both so the file stays short and easy to scan. The checks themselves must stay the same.

The opening comment lists four subjects: the lock, the lock "also with a data folder that cannot be written", the hand-over of requests, and a lock left by a crash. The unwritable case still has its own test, AnUnwritableDataFolderStillAllowsOneRunningTisko, whose name says what it covers. So the comment can drop that clause and keep only the lock, the hand-over and the crash leftover. In that test, the second `SingleInstance::forDataFolder()->claim()` is expected to fail, and its message "still one writer" repeats what the test name and the first claim already show. I am dropping the message and keeping the EXPECT_FALSE.

This changes no behaviour. The test still writes a file at the `Tisko` path under the data home. It still asserts that the first claim succeeds and the second fails. I am not removing the test or weakening either check, because two running instances on one folder is the case that matters. Nothing else in this file needs to change. A failure would now report only the expression, which is enough alongside the test name.